Saving a picture only says whether it worked. When SaveDib fails, callers, including the batch commands, cannot tell the user why: an unsupported format, a broken image, or a write error such as a full disk or a missing permission. We want a German reason with every failed picture save, so the message is actionable.

Today SaveDib returns 0 in three places. It does so when dibIsWellFormed rejects the image, when encode fails or produces no bytes, and when writeFileAtomically returns false. All three collapse into the same 0, and the write error itself is lost. The atomic-file code already has writeFileAtomicallyReporting, which returns a FileWriteResult with a status, an error number and a reason. I want a picture-level counterpart that returns that result directly. SaveDib then becomes a thin wrapper over it, so its 1/0 contract stays the same for existing callers and I am not changing every call site.

The image and encoding failures carry no system error. For those I return NotWritten with error 0 and one fixed German sentence saying the picture cannot be saved in this format. For write failures I pass the reporting result through as it is. The header needs to include atomicfile.h for FileWriteResult. Batch commands and dialogs that show save errors probably need a look so they can use the reason.

A test should pin down three cases. An out-of-range format gives NotWritten with the format message. A well-formed image written to an unwritable folder carries that write result's reason. SaveDib still returns 1 exactly when ok() holds.